Text fields in the INI field table are always written, even when the text is empty. Boolean and integer fields can instead leave out or remove a key that sits at its default, but a text field has no such choice. As a result every profile section gains empty keys it never uses; the new S3 settings are probably the first place this shows. Text fields should follow the same at-default rules as booleans and integers, with the empty text as their default. Existing text rows must keep writing exactly as they do today.

Today `TIniFields::Write` handles a `TText` field with a single check. If the row is not `ReadOnly`, it calls `ini.SetValue` with whatever `Value(object, t->Member, t->Get)` returns, empty or not. The `TBool` and `TInt` rows carry an `AtDefault` and go through `Writes(ini, section, field.Key, atDefault, isDefault)`. That helper decides whether the key is left alone (Omitted), deleted (Removed) or written (Written). `TText` has no such member, so there is nothing to pass it.

I plan to give `TText` an `AtDefault` member and send its write through the same `Writes` call. The member will default to `TAtDefault::Written`, because that is exactly today's behaviour, so every existing text row keeps its output without being touched. For "at default" I will use `value.isEmpty()` and not compare against `Defaults().*Member` the way integers do. The empty string is the natural default of any text, and the header comment can say so. This also holds for rows whose value comes through a `Get` accessor and not a member.

`ReadOnly` still wins: a read-only text is never written or removed. I will compute the value only when the row is not read-only and test `ReadOnly` before calling `Writes`, so a hand-entered read-only key is never removed by the Removed mode.

The test already has a table for `AKeyAtItsDefaultIsStoredAsItsRowSays` that covers `Flag` and `Size`. I will add a `Name` text row to the record and to the fields, plus a `name` column to each case. `TText` has `ReadOnly` ahead of the new member, so in the helper I will build the row first and then set `name.AtDefault` directly, not through a positional brace list. The test's `TObject` then needs a `name` member and a `Name` getter that returns a const reference to a `QString`; that helper lives elsewhere and still needs a look. I will also add the name to the failure message so a failing row can be identified.

The cases should pin down these outcomes. Omitted with an empty name adds no `Name` key in any of the existing rows. Removed with `x` appends `Name=x` after `Flag` and `Size`. Removed with an empty name deletes a stored `Name=x` along with the other stored defaults, leaving only `A=1`. Written with an empty name writes `Name=` with nothing after it. That last case is worth keeping because it shows Written really emits an empty value and does not skip it.

Beyond this file, the other call sites that declare text rows keep compiling because the new member has a default. The S3 rows are the ones expected to opt into Removed, and that part belongs with the S3 settings work.